The file browser makes people reach for the mouse for too much. There is no way to jump to a tag by typing part of its name. Typing letters in a column or the grid doesn't move to the matching item. Taking the opened tag off the selected files isn't possible. Neither is checking and unchecking tags for a selection in one place. Users with many tags or deep trees want to find a tag and open it where it sits, select items by typing, remove a tag from files with Delete, and edit a selection's tags in one undoable step.

The view model today handles navigation, grid and column movement, selection, and tagging by dropping files on a tag through `tagWithPath`. It exposes `selectedFileURLs` but has nothing that returns the selected files as items, nothing that searches the hierarchy by name, and no notion of which tag a selection of files "belongs to". The menus need all three. There will be a Find Tag command, a Tags… dialog on Ctrl+T, and a Remove from Files item on Delete. That item has to share the Delete key with Edit → Delete, so only one of the two may be enabled at a time. The label has to name the tag and the file count.

For finding, I walk `m_hierarchy` depth-first and build a display path joined with " › ". I match on `TagNames::searchKey` so case and accents don't matter. Empty input returns every tag in tree order. Otherwise names that begin with the typed text come first, then shallower tags, then the rest by locale-aware path order. Opening a found tag reuses the existing navigation: ancestors plus the tag become the navigation path, the selection is cleared, and the files reload. That way both views behave the same. The tag may have been deleted while the finder was open, so a missing tag simply does nothing.

The tag for untagging is the last navigation entry in icon view. In column view it is the tag of the column to the left of the focused file column. That is why I'm adding a private `ColumnFocus` (column, its tags and files, position) that both type-ahead and untagging can use. A column index below 1, or no selection at all, means there is no tag. Removal can't just drop the name. KDE stores hierarchical tags as path entries, so "A/B/C" must become "A/B", or the files would stay in the list. A static `untagging` helper builds that `TagEdit` from the tag's path. The drop-summary text elsewhere has to report the removed tag when the paths are cut rather than rely on `namesRemoved`. The selection is cleared before applying, since those files leave the current list.

The Tags dialog needs the state of the current selection (a `TagChoices`) and a way to apply checked and unchecked IDs, plus typed names the tree lacks, as one undo step. Checking a tag should add its ancestors' names too. Tests should pin down the find ordering and the empty-text listing, `showTag` on a deleted ID, path cutting on untag, the label being empty when nothing applies, column-view resolution to the left column, type-ahead stepping on a repeated letter, and that one undo reverses a multi-file tag change.